When the same body file is loaded more than once into a scene built from files, the copies pass through each other instead of colliding. Copies of one file should collide with each other. Masses that shared a collision group within a body should still skip each other.

BuildFromFiles stacks each .plb body upward from the floor by spacing. It keeps the collision groups the loader gives each mass. Loading the same file twice probably gives both copies the same group numbers, and masses in one group do not collide, so the copies overlap. I want every body after the first to get fresh groups. I will map each old group to one new group taken from TPhysics::TakeColGroup, so masses that shared a group inside the body still share one. Group 0 stays 0, since it probably means "no group". Giving every mass its own group would be simpler, but it would break the intended non-collision inside a body. The first body keeps its groups, and zones are left alone.

I find a body's masses by scanning currentWorld's massArray and matching GetAdvBody. The map can be a small vector of pairs. The header comment needs to describe the new behaviour. A test should load one .plb twice and check three things: masses sharing a group in one copy still match, the copies' groups differ, and zeros stay zero.